When a model whose faces include quads, larger polygons or triangle strips is opened, those faces are not unfolded. The pattern silently leaves them out, so many exported models give a pattern with holes. Opening a model should give every face as a triangle, so that the tab's model, its parts, the generated pattern and any saved file all refer to the same cells. The user should also be told when the faces of a file were split, along with how many cells it had before and after.

Today readModel reads the file by its extension and runs it through vtkCleanPolyData to merge duplicate points. It then hands back whatever cells the file held. Quads, n-gons and strips reach the tab unchanged, and the existing test shows how the pattern treats them: a quad is not unfolded and is left out, while every other face keeps its model cell id. So a mesh of all quads unfolds to nothing useful.

I want to triangulate at the point of reading. Handling polygons in the unfolding itself would be the deeper alternative, but splitting once at the door means everything downstream sees one cell set. A vtkTriangleFilter after the clean does it. I only run it when needed. A small check, facesAreTriangles, returns false if there are any strips or any poly cell whose size is not 3, and otherwise true. That keeps all-triangle models untouched, with their cell ids and order as cleaned. When I do split, I print the path and the cell counts before and after to std::cerr, so the change is visible. Point clouds have no polys or strips, so they pass the check and keep their points. An empty read passes it too.

The tests need to follow. A sphere with one quad should open with exactly one cell more than the file had, and every cell should be VTK_TRIANGLE. The pattern should then hold all of them. The older quad test is still worth keeping for parts that callers set directly, so it should inject the mixed polydata instead of relying on the open.